Inbox tests have no way to check what happens when the settings suite cannot be written. Sync-cursor and binding paths need to prove that a failed settings write stops the work or leaves the binding pending. Today the test environment always gives them a writable suite, so those failure paths go untested.

The test environment's constructor sets a session, builds a SettingsStore on a fresh uuid-named file in the temporary dir, and points CloudKitInbox::setDefaults at it. Every test therefore writes successfully. To exercise a failing sync, I need a second helper that swaps the suite for one that can never persist. I make it fail by creating a regular file and placing the suite path underneath it, so no folder can ever be created there. I prefer this to changing permissions because it does not depend on the uid, since root ignores read-only folders.

The new suite starts empty, so I copy across the keychain service and function URL if the old suite has them. Otherwise the inbox code would lose its key lookup and endpoint, and the test would fail for the wrong reason. Then I call setDefaults again. QFile is needed for the blocker. Tests should pin the stop after one page and the printed messages. They should also check that a pending bind survives.